The picture panel only shows pictures that sit as loose files in the picture folders. MAME's own snapshot folders (snap/<set>/NNNN.png) and zipped picture packs such as cab.zip stay blank. Users keep their artwork that way, so these pictures should show as well, and a picture that does not decode should still show its name.

Today the picture view can only decode a picture from a path. loadFile hands the path to a QImageReader, turns on auto-transform, and shows whatever comes back, which is a null image on failure. The main window finds one file and loads it. A picture inside a zip has no path, so the view needs a way to decode bytes held in memory. I'll add loadData, which wraps the bytes in a QBuffer and gives the reader a format hint from the entry name's suffix. I also set decide-format-from-content so that a wrong or missing extension still decodes. It keeps the same auto-transform and the same null-image behaviour as loadFile.

The lookup and the zip reading probably belong in a separate archive module. The main window then chooses loadFile or loadData depending on whether the source has an entry. A test should pin down three things: a clone shows its parent's newest numbered snapshot, a zipped PNG decodes, and a zipped entry that does not decode leaves the view empty while its caption stays.